Several UI test suites, starting with the import/export tests and the settings page tests, each carry their own copy of the same setup. Each copy builds a file store in a temporary folder, an app controller on a fixed clock, localization, scripted dialogs, and a main window holding the app shell. Each also has its own event-settling helper. When one copy changes, the others drift. I want these suites to share one common harness for bringing up the shell, so that every shell-level test starts from the same state and new suites don't need to paste this code again.

Today ImportExportTest derives from ::testing::Test, and so does the settings page suite. Each SetUp builds a FileStore named "lodgera-stays" rooted at a QTemporaryDir. It then builds an AppController from buildHotelDefinition() with a FixedClock set to 2026-12-16, creates a Localization over a MemorySecureStore and the assets folder, and installs ScriptedDialogs while keeping the previous Dialogs. It resizes a QMainWindow to 1280x720, puts an AppShell in it, shows it, runs startUp synchronously and settles. TearDown puts the previous dialogs back. Both files also define a local settle() that loops three times over processEvents plus deferred-delete posting. The two copies match except for line wrapping.

The cleanest fix is a shared fixture in the test support folder, next to run_sync and scripted_dialogs. It owns exactly these members, under the same names: clock_, dir_, store_, secrets_, controller_, localization_, dialogs_, previous_, window_, shell_. It does the same SetUp and TearDown, and settle moves into the same support namespace. I keep the member names so the helpers in each suite and the TEST_F bodies don't have to change, because they already use shell_, controller_ and dialogs_. I also prefer this to a free helper function that returns a struct. Many of these tests reach straight for the members, so a base class keeps those lines as they are. The suites keep their own openList, snack, openSettings and data helpers as protected members on the derived class.

Member order matters. The controller refers to the store and the clock, and the shell refers to the controller and the localization. So in the shared fixture, window_ and shell_ must be destroyed before controller_ and localization_, which means the members have to keep their current declaration order. The shell is parented to the window, so it must not be deleted on its own. The dialog restore in TearDown has to stay.

Each suite needs the new include and a using-declaration for settle, since its tests still call the bare name. The kMark constant and the grab helpers stay local. Other suites that copy the same setup are probably worth moving too, but that needs a look. To check this, the existing tests should pass unchanged. If they start from the same stored data, dates and window size as before, the fixture is equivalent.